When a sound, video or MIDI file cannot be played, the program stays silent. The media or MIDI output fails, and the operator never learns which file failed or why. The failure, with the file's short name and the backend's reason, should appear on the console's status line. It should appear once per file and reason, not on every retry. The test doubles also need to support this, along with the yes/no question dialog the logic now asks.

The service interfaces are probably gaining a failure-listener hook, en_fallada, taking a gestor_fallada. media_qt and midi_sortida store it and call it when a play or an open fails, and fallades_mostrar wires both services to the status line. The test doubles, media_fals and midi_fals, must implement the new override or they stop compiling. I keep the handler they receive in a public field, fallada, so that tests can check that the logic registered a listener. Tests can also call it directly to simulate a backend failure, including one found later, without a real backend. The application destructor clears both listeners with an empty handler, and a test can confirm the stored value is empty afterwards.

servei_dialegs is also gaining preguntar for yes/no questions, used before creating a map. So dialegs_falsos needs the override too. It answers from a queue, respostes_pregunta, in order, and answers yes once the queue is empty. This keeps existing tests unaffected. It also records each question text in preguntes, so tests can check what was asked.